MESH entities (subdivision meshes) currently draw nothing when a drawing is plotted, so any geometry stored as a mesh is missing from the output. They should draw the way older releases show them, as a polyface mesh. Only the true edges of each face should appear. Where a face is stored as several pieces, the edges the pieces share inside it should stay hidden. For example, a pentagon split into a quad and a triangle should show its five outline edges and not the diagonal between them.

Today the drawer's dispatch in DrawOne has no case for MESH, so the entity is skipped. The polyface branch of DrawPolyline already handles face records, but it takes the absolute value of each 71–74 index and strokes every face as a closed loop. That ignores the sign convention where a negative index hides the edge from that corner to the next. For a mesh whose faces are split into pieces, the edges inside a face would then show up.

I don't want a second mesh stroker. I'll turn the mesh into the polyface records older releases use to hold it: ParseMesh, then PolyfaceFromMesh, both in the model layer. I'll feed those records to the existing DrawPolyline, so meshes and real polyfaces share one path. In the polyface branch I'll keep each index's sign alongside its vertex. If every edge of a face is visible, the face still strokes as one closed loop, as before. If some are hidden, I'll stroke only the visible edges as separate open two-point segments. Out-of-range indices are skipped and don't count as corners. Faces with fewer than two corners are dropped. An empty polyface from a degenerate mesh draws nothing.

The test builds an AcDbSubDMesh with five vertices and one six-entry face list: count 5, then indices 0–4. It plots the drawing one to one and walks every recorded polyline segment. It checks two things. Exactly five edges appear in total, counting open and closed polylines correctly. No segment joins corner 0 to corner 3 in either direction. That pins both the conversion's split of the pentagon into a quad and a triangle and the hiding of the shared edge.